The progress window, the preview window and the main window each carry their own copy of the same window-procedure boilerplate: stash the object in GWLP_USERDATA at WM_NCCREATE, then forward messages. The copies differ slightly and can drift apart. The wanted outcome is one shared, consistent way of routing messages to the owning object.

Today ProgressWindow declares a static Procedure that reads the object from GWLP_USERDATA, stores lpCreateParams there at WM_NCCREATE, and then handles cancel and the rest inline through a self pointer. PreviewWindow and MainWindow have near-identical statics. The preview copy also sets window_ in the static and calls DefWindowProcW through window_, not the HWND it was given. I'm moving the routing into a template in window_kit.h. It takes the owner from lpCreateParams at WM_NCCREATE, sends every message from then on to Handle(window, message, wParam, lParam), and gives the earlier ones to DefWindowProcW. A free template keeps each class's Handle private. A shared base class would also work, but it would add a vtable for no gain. So the header includes window_kit.h, declares the WindowProcedure<ProgressWindow> specialization a friend, and swaps Procedure for a member Handle that takes the HWND.

Handle's body keeps its logic but reads cancellable_ and cancelled_ directly. The null-self guard moves into the template. RegisterClassOnce gets WindowProcedure<ProgressWindow>. The preview window now sets window_ in Handle's WM_NCCREATE case and falls back to DefWindowProcW(window, ...), so WM_NCDESTROY still reaches the default after window_ is cleared. The template depends on each object outliving its window, and that probably still needs a look for each owner. A test should check that Cancel and WM_CLOSE set cancelled_ only when the window is cancellable, and that messages before WM_NCCREATE don't crash.